Several directory source files each define their own small RAII class to free memory from the accounting allocator: EntryHolder in the directory reader, EntryArray in the writer, EntryValue in tag fetching, DirOwned in the directory model, and Scratch in entry writing. These classes are nearly identical. We want one shared, typed owner in the core instead, so that every exit path still frees its memory and ownership is handled the same way throughout.

In TIFFReadDirectory, the entry array that comes back from fetching the directory is wrapped in a local EntryHolder. That class keeps the TIFF handle and the DirEntry pointer and calls _TIFFfreeExt in its destructor and in reset(). The array is released explicitly as soon as ReadEntries succeeds, and every early return frees it through the destructor. The writer, the tag fetch code, the directory model and the entry-write file each carry their own version of this pattern. They differ slightly: one zero-allocates, one exposes a void** slot, one has release(), and one has a small stack buffer. Keeping them all in sync is the real cost, so I'm moving the reader onto the shared quarvel::OwnedBuffer<DirEntry> from core/owned_buffer.h.

The holder takes over the existing pointer through reset(dir, dircount). The element count goes with it, which probably matters to the buffer's internal bookkeeping. It must be declared right after the fetch, before ++tif_curdir and before ReadEntries, so that the ReadEntries failure path still frees the array. The explicit reset() after success keeps memory use low during the rest of directory setup, and a second free must not follow. I should check that reset() with no arguments frees the array and leaves it null, and that the header is included. A test should read a multi-directory file and also a directory whose entries fail to read, and check that neither leaks nor double-frees under the accounting allocator.